The chained Bind calls in JournalInsert::Add pack several bindings onto each line. This breaks the one-call-per-line style used for long chains elsewhere, and it makes parameter numbers hard to check against the insert's placeholders. Reformat the chains for consistency and readability, with no behavioural change.

JournalInsert::Add resets q_ and binds dataset, entryNo, date, slot, the closing flag and the description to parameters 1 through 6. It then loops over debit and credit, binding seven fields per side starting at i = 7 and advancing i by 7. Today these chains wrap wherever the line fills up, several Bind calls to a line. That makes it tedious to confirm that each index pairs with the intended field, for example i + 4 with category and i + 6 with businessType. The same layout is being normalised in the other binding sites, such as AddDataset, AddAccount and WriteAssets, so this file should match.

I'm putting each chained call on its own continuation line, which is what the project's formatter produces once a chain overflows. I'm not collapsing the loop into explicit numbered binds, because the loop already keeps the two sides symmetric. The change is purely whitespace. Argument order, indices and the i += 7 step stay the same, so existing journal insert tests should pass unchanged. No new test is needed beyond confirming the build and that suite.